When a push starts, the sync table reads back every linked session id for the whole account, even though a push only cares about the lessons it is about to send. On a large account this is wasted work on every push. The lookup should report only which of the given session ids are already linked, and it should keep working for long lists as well as for empty ones.

Right now `linkedLocalIds()` on `iCloudSyncDBTable` runs a single "SELECT local_id FROM cloud_sync" and returns every linked id. Its one caller, `WVCloudLessonPusher::start`, uses the set only to test the lessons it was handed, so the cost grows with the account rather than with the push. I'm going to make the function take the ids to ask about and return the linked subset. The pusher will collect the ids of its non-null lessons first. A long push can't go into one IN list, so I'll send 500 ids per statement and union the results. The ids are integers turned into text with `std::to_string`, so putting them straight into the statement is fine, unlike record names, which stay bound. An empty input should run no query and return an empty set. If a query comes back null, I'll log it through `db().logError()` and go on to the next batch. `linkedRecordNames()` stays a whole-table read.

The tests need to cover three cases. First, a list of 1200 ids, more than one statement takes, should still find exactly 7, 8 and 9. Second, a mixed list like {8, 10} should return only 8. Third, an empty list should return an empty set. The insert-unless-linked test moves to the new signature, and an id that isn't linked, such as 5, must not appear in the result.